The scan-flow test helpers reach the result view through the generic `scanResultView()` accessor on the erase flow model. That accessor is being dropped, so the helpers need to get the same view straight from the deleted-files and private-data models. The scan tests must keep driving and waiting on the page that is actually shown.

Today `ResultsFlow::scan` casts `window()->model(feature)` to `EraseScanFlowModel`, switches it to `ScanResultPage`, and asks that model for `scanResultView()`. It then starts the scan and waits on `IsResultLoaded()`. Each concrete model already holds the view as a public member: `pScanDeleteFileResultView` on `ZuEraseDeletedFilesModel` and `pScanPrivateFileResultView` on `ZuErasePrivateDataModel`. So I pick the view from the right singleton by feature. Feature 2 is deleted files and anything else is private data. That assumes only features 2 and 3 ever reach this helper, which is probably true but worth a look. I keep the cast and the `SwitchPage` call, because the page switch still goes through the flow model. The two model headers need including.

The same swap is needed in the other helpers that use `scanResultView()`, and in the tests that use `confirmPage()`, `restartPage()`, `startPage()` or `levelPage()`. A model test should check that the widget at `ScanResultPage` in the stacked widget is that member. That confirms the helpers wait on the page the user actually sees.